Callers of the helper wire protocol must pick the right serialization entry point for each type: one call for a record such as UserInfo, a different one for a NetBuffer of records. This is easy to get wrong and clutters every call site, including the protocol tests. The goal is a single uniform way to write and read any protocol value, whether a plain record or a buffer of records. Existing behaviour must not change: missing buffers stay missing and truncated messages still throw WireFormatError.

Right now the wire layer has separate free functions for records and for buffers: WriteRecord/ReadRecord for a single struct such as UserInfo, and WriteBuffer/ReadBuffer for a NetBuffer<T>. Every call site has to know which shape it holds. The test pairs them up by hand, for example writing a UserInfo, a populated NetBuffer<GroupInfo> and an empty NetBuffer<ServerInfo>, then reading them back in the same order. Because the choice is made by name and not by type, the generic code that forwards arguments probably has to special-case buffers as well.

I want one overloaded pair, WriteValue and ReadValue, that dispatches on the argument type, with an overload for NetBuffer<T> that defers to the record overload for each element. Overload resolution already knows whether something is a buffer, so I prefer this to a tag or a flag parameter. The old names can go once every caller uses the new pair. The other protocol sources, such as the helper and client marshalling, probably call the old functions too and need the same rename. I still need to check that.

The semantics must stay byte-for-byte the same. An unassigned NetBuffer is written as missing. Reading a missing buffer into one that already holds stale entries resets it to unassigned. A truncated stream throws WireFormatError at every cut length. The existing test already covers all of this, so I only switch it to the new calls. It should keep checking field values, the group entry count and comment, the missing buffer staying missing, the trailing I64 of -5, AtEnd, and the throw on every prefix length.